The model file commands do nothing yet. Saving a design raises error 51, and opening a file always fails without reading anything. Users cannot keep their engine designs between sessions or load older files. I want save and open to work for real. A design should be written one field per line and read back exactly, and older files should still open. A file that is damaged or incompatible must leave the current design as it was. Saving must never destroy the previous file if something goes wrong partway through.

Today all four entry points are stubs. `Writefile` and `SaveModelFile` raise error 51, and `Readfile` and `OpenModelFile` return false. Anything that calls them, such as File, Save and File, Open, is therefore dead. The header already describes the intended format: one field per line ending in CR LF, with the marker and version first. It also states the contract: the design is taken over only after the whole body is read, failures are reported under "Readfile", and saving goes through a temporary file and a rename.

For writing, I build the whole file text in memory first, in a function the header can expose as `ModelFileText`. `Writefile` streams that text and `SaveModelFile` hands it to `ReplaceFileAtomically`. That way both paths share one field order, and the save path never leaves a half-written file in place. Texts are quoted, with CR or LF inside them replaced by blanks so one field cannot split into two lines. Floats go through `ExactNumberText` so they read back bit-for-bit. Flags are written as "#TRUE#" or "#FALSE#". The per-cylinder rows are indexed 1..NumCylinders, so I check the count against 1..kMaxCylinders before writing and again right after reading it. An out-of-range count would otherwise run past the arrays.

For reading, the line reader accepts CR LF, bare LF or bare CR, and raises `InputPastEnd` at end of file. A quoted text runs to the last quote on its line, so embedded quotes survive. The first two lines decide the layout. If the marker matches `ProductTitle`, the body is the current one, and the number of reserved lines to skip depends on the version's leading digit. If the marker is "ZORVAN", the body is the legacy one. Its trailing fields are read only when the first four characters of the file's version match the program's version. Any other marker shows the incompatibility message.

Everything is read into copies of the record and the values, inside `Guarded`. The copies replace `d` and the file-name fields of `v` only if the whole body parsed. They must also pass `CheckIndexFields`: UnitSystem in 1..5, Arrangement in 0..4, and a valid cylinder count. Those values index tables elsewhere, so a file holding others must be refused. A stored DrawingScale of 0 becomes 1. The unit labels in the file are read, but `SetUnitLabels` then overwrites them, because labels follow the unit system.

After a successful read, `Readfile` does the rest of the load: it sets `FromDiskFile` and `LoadedFromFile`, runs `Engine_Data`, and sets the digit counts. It then calls a caller-supplied refresh callback and shows the success message unless the program is starting up. This means the header gains a defaulted `std::function` parameter on both `Readfile` and `OpenModelFile`, so existing call sites keep compiling. `OpenModelFile` sets `FilePath` and shows the busy pointer. It reports a directory as `PathFileAccess` and a missing file as `FileNotFound` rather than `PathNotFound`. After a failed read it restores the old `FilePath`, so a later Save cannot overwrite the unreadable file. After a success it sets `FileName` to the base name without folder or extension.

Tests should pin down several things. A design must round-trip through `ModelFileText` and `Readfile` with identical floats, texts that contain quotes, and flags. A text containing a newline must not shift the fields after it. The same file must read the same with LF-only or CR-only line endings. A legacy "ZORVAN" file must load both with and without a matching version prefix. A truncated file, a cylinder count of 0 or 17, and a unit system of 6 must each leave `d` and `v.FilePath` unchanged and return false. A DrawingScale of 0 must come back as 1.